Nothing records a service visit when a technician connects to a controller. We want each successful connect to be noted in the service archive with the controller's serial, BIOS and counters. A service report also needs to reread the controller's parameter and analog pages fresh.

Today the main window, TForm1, finishes its connect sequence in Button3Click. It clears the progress text, resets Connecting and drops any queued F7, but it tells nobody outside that the controller's identity and pages are now read. A new service-record component needs to react to exactly that moment. It also needs to read the parameter and analog pages again for a report. Right now m_params and m_analog are private and cannot be reached from outside.

I'll add a controllerConnected signal to the window rather than call the recorder from inside Button3Click. That keeps the window ignorant of the archive, which only the recorder side knows. It also matches how the logbook form probably reports its own saves through a signal. The signal must fire only when CommErrorSeen is false, so that a failed or broken connect does not archive a visit with stale or empty serial and BIOS fields. For the pages, two const getters, paramPages() and analogPages(), return the existing pointers. The caller should still check them for null, because they may be unset in demo mode or on older BIOS.

A test should pin down three things: exactly one emission after a clean connect, none after a communication error, and the getters returning the window's own subsystem objects.